The plane ticks and the CT ramp panel only catch up with the session at certain moments, such as a source change or showing the scanner. When the session changes some other way they can go stale. They should always show what the session holds.

Right now `changerSource` copies each plane's tick state into its `GroupePlan`. It sets `setChecked(plans && session.plan(planDe(groupe)).coche)` and enables or disables the tick. The ramp panel works the same way: `montrerScanner` fills it with `rampeParDefaut` when it is empty, and `analyseFichierPegs` has to call `montrerScanner` again after `ajouterMilieux`. The cause is that the widgets hold their own state, pushed into them at chosen moments. Any path that forgets to push leaves them stale. Adding more pushes would only spread the problem, so I'll let the widgets follow the session, as `configuration->suivre(session)` already does. In `relierConfiguration` each `GroupePlan` will follow its own plane, found with `planDe`. `panneauRampe` will follow the session too.

With that, `changerSource` stops setting ticks by hand and only greys the YZ and XZ groups. I still need to check that following covers greying the tick, including XY's. I also need to check what a tick shows when the source is not the planes, since the old code forced it off. `montrerScanner` and `analyseFichierPegs` drop their ramp handling, so the default ramp must now come from the panel itself whenever it is empty. Tests should cover three things: ticks matching the session across source switches, a session-side tick change showing without a switch, and loading milieux into an empty ramp giving the default ramp.